Every caller of map_huge_aligned today has to remember to add its own madvise call afterward to choose between huge and small pages. Each one repeats the same MADV_HUGEPAGE preprocessor guard, with slightly different comments and conditions. The header even says the page choice is "left to the caller's advice". This makes it easy for a new caller to forget the advice and quietly get small pages. The mapping function should settle the page size itself, defaulting to huge pages with a way to ask for small ones, so that callers stop duplicating this step.

Right now map_huge_aligned only reserves length plus one huge page, trims the ends, and returns an aligned base. The page-size advice happens elsewhere. RowPool::map issues MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on its huge flag, guarded by both macros. allocate_huge_array and map_storage each issue MADV_HUGEPAGE under a single #ifdef. ByteBuffer::grow_mapping_in_place advises only the newly mremapped tail. So the four copies use two slightly different guard conditions, and they depend on every caller remembering the step.

I'll give map_huge_aligned a huge_pages parameter that defaults to true and have it advise the aligned range itself after trimming. The advice goes on the final aligned span of exactly length bytes, not on the oversized reservation, because the trimmed ends no longer exist. I'm also pulling the madvise call out into a separate advise_page_size helper rather than inlining it. The mremap growth path extends an existing mapping instead of calling map_huge_aligned, so it still needs to advise just the new bytes. With the helper, that path and the mapper share one guard. On the other branch, the helper casts its arguments to void so builds without the macros compile cleanly.

After the change, RowPool passes its huge flag straight through. The storage and huge-array paths rely on the default and drop their own madvise blocks. The header comment has to stop saying the choice is left to the caller.

Some edge cases stay as they are: madvise failures were ignored before and are still ignored, since the memory works either way, and a nullptr return still comes before any advice. The remaining map_huge_aligned callers probably need a look, to confirm none of them wanted small pages. A test should check that the returned base is aligned to huge_page_bytes for both flag values. On Linux it could also check that the mapping's VmFlags show hg or nh for huge_pages true and false respectively.